Today the verdict can only be written straight to the console, and every differing position gets its own line. A caller that wants to keep the verdict lines, cap how many position lines appear, or learn what the verdict was (pass, size mismatch, or how many positions differ) has no way to do so. The command-line output must stay exactly as it is now.

Right now report_verdict compares the output against the reference and calls the console printers directly. It writes the size error if the sizes differ. Otherwise it writes one line for each differing position from output.first_difference onward, and the pass line if none differ. It returns nothing, so the outcome survives only as text. I want the judging separated from where the lines go. Since the message helpers now return lines and no longer print, I'll have judge_output hand each line to a LineSink and return a Verdict holding the kind and the count of differing positions. I'll also give it a limit, most_position_lines. Positions past the limit are still counted but get no line, so the count stays exact even when output is capped. report_verdict then reduces to judge_output with the maximum uint64 limit and a sink that calls write_line. That keeps the console text unchanged, so I need <limits>.

Edge cases: a size mismatch returns a count of 0 and writes only the size line. The post-increment in the condition must run for every difference, including ones past the limit, or the count comes out short. A limit of 0 should give zero position lines but still return positions_differ. Tests should cover the count, the cap, and the unchanged console output.